Plain find-and-replace rules applied as a stream use memory in proportion to how much a rule makes the text grow. A rule that turns one character into a thousand turns each incoming piece of a few kilobytes into megabytes in one go, and a later rule in the chain multiplies that again. Memory should stay bounded no matter how large the growth is: each stage should hand on results of roughly a fixed size, whatever the rules are. The output must stay exactly the same as before, for every rule chain and however the input is cut into pieces.

Today `PlainReplaceStage::process` counts every occurrence of `find_` in the data it is given. It sizes `out_` for `out_from + data.size()` plus `count` times the growth per replacement, then writes the whole result. So one `step` settles everything it can from a piece in a single buffer. With `"a"` mapped to a thousand `b`s, a 4096-byte piece becomes about four megabytes, and the next stage in `PlainRuleChain` gets that as one run and may grow it again. Nothing caps the size of a step's result, so memory follows the product of the growth factors.

I want each step to settle at most about a fixed bound, and to say how much of its piece it actually took. The stage gets a `step_bound_`, passed in through both constructors with a default. `process` does one scan that stops early. At each occurrence it checks whether taking it would push `out_from + at + (count + 1) * growth + find_.size()` past the bound. If so, it stops the data at that occurrence, records the cut point as `consumed`, and writes only up to there. The check only applies when `growth` is non-zero, because replacements that are no longer than `find_` cannot make the output larger than the input. It also needs `count != 0`, so at least one occurrence is always taken and a step always makes progress even when a single replacement is bigger than the bound. That is why the bound is "about": one occurrence more can slip past it. I would rather accept that than split a replacement across steps.

The alternative would be to let `process` emit the whole result in fixed chunks. But a stage returns at most two views into its own reused `out_` buffer, and those must stay valid until the later stages have used them. So it is simpler to take less input per step and have the caller hand the rest in again. When the data is cut, the held-back tail is not copied into `pending_`, and the settled end is the cut point, not `data.size() - undecided`. The occurrence at the cut starts the remainder, so nothing undecided is lost. Data coming from `pending_` is never cut. It is at most the held-back bytes plus a piece too small to settle anything, and in that branch `step` reports the whole piece as consumed because it went into `pending_`. On the junction path, consumed is `read - held` plus whatever the rest of the piece gave up.

`SettledText` gets a `consumed` field for this. In `PlainRuleChain::push`, the untaken remainder has to go back on `work_` for the same stage, below that stage's results. That way depth-first order is kept: the runs the stage just returned pass through all later stages before the stage is called again and overwrites `out_`. The remainder must keep the `last` flag of the item it came from, so `Work` carries `last`. With that, the special handling of the first step can go. The initial text becomes an ordinary work item, and the sink check for empty runs moves into the loop.

The constructors default the bound to `kStepBound`. Callers that do not pass a bound are probably unaffected in their output, but I should check who constructs `PlainRuleChain` and `PlainReplaceStage`.

For tests, the random agreement test should run again with a tiny bound, between 1 and 12, so that most pieces get handed back in parts and the resume logic is exercised at every junction. A dedicated test should chain `"a"` to a thousand `b`s and then `"b"` to `"cc"`, feed 3000 `a`s in 4096-byte pieces, and check three things: the total size is six million, every byte is a `c`, and no piece reaching the sink is larger than `kStepBound` plus a small margin.